A Cypher query whose rows multiply can exhaust the process's memory. Examples are a MATCH of several unconnected patterns that forms a cross product, or nested UNWINDs over a list. The executor keeps building rows until the process dies. Such a query should instead stop with a clear memory error saying that the Cypher rows need more than the memory available. The same query should still run when there is enough memory. A MATCH whose rows feed a plain projection with a LIMIT should also stop matching once it has the rows it keeps.

Right now execute_match takes the clause, the incoming rows and an optional WHERE filter. join_patterns pushes every row it makes straight into a vector with nothing checking size. Each pattern's stage is moved into the next, and nothing limits how large any stage grows. A cross product of many node scans therefore grows without any check, and so does a chain of UNWINDs. A LIMIT after the projection does not help, because every row is made before LIMIT runs.

I'll give CypherExecutor a memory_figure, defaulting to UINT64_MAX, which means reading what the process can actually get. Tests can set a small figure so the error is reproducible. The header then needs graph/io_operations/memory.h. I'll add one shared helper, push_counted. It charges a row against an io_operations::GrowthBudget before appending it, and it also charges the larger block the vector moves into when it is full, since that reallocation is the real peak. It optionally adds the bytes to a running counter, so a finished stage can be released. When the row doesn't fit, the helper appends nothing and returns a "Cypher rows need more than ..." status. Keeping this in one function lets MATCH and UNWIND report alike. execute_match gains a row_limit, defaulting to SIZE_MAX, which the executor's MATCH fusion fills from a literal LIMIT (plus SKIP). Matching then goes depth first and stops at that count, producing the same rows in the same order as the full join. The recursion is one level per pattern, so it is capped for clauses with many patterns.

The tests should check several things. A three-way cross product and a triple UNWIND at about 60 and 56 MB fail under a 20 MB figure with that message prefix. The same queries succeed at 1 GB. A fourteen-pattern MATCH with SKIP 1 LIMIT 2 returns the first rows in full-run order even with a figure of 1 byte.